Skin colours are written as raw RGB literals throughout the widgets, panels, dialogs and previews. The text colours of TextualButton are an example. Maintainers want each skin colour defined once under a meaningful name, so the palette can be reviewed and adjusted in one place without hunting through drawing code.

TextualButton picks its three text colours in the constructor from `kind`. When `kind` is 2 (the light button) it uses dark greys: 67 for normal, black for hover and 160 for disabled. Every other kind gets a dark-skin set: 152 normal, 223 hover and 84 disabled. These literals are the same kind of hard-coded value that appears in the panel painting, the preview checker brush, CheckBox, DialogBase and the frame colours. I want all of them moved into one shared palette header in widgets/draw, next to SkinFont. I'll replace them with named constants grouped by role: light and dark button text, each with hover and disabled variants.

Values must stay exactly as they are. This is a rename and must not change how anything looks, so each palette entry has to hold the literal it replaces. The branch on `kind` stays as it is. I'll add the SkinPalette include next to SkinFont. A small test could check that the palette constants equal the old RGB triples, so any drift shows up as a visible change.